When a launcher starts while another launcher or orven-cli is still running, its log rotation can delete or rename over the file that other process is still writing. The oldest kept file is removed regardless, and each younger one is renamed over the next. A live process's log can be lost or land in the wrong place, which is a problem because these files are what players send us. Rotation should never drop or overwrite a file whose writer is still running. A start that only reports why it exits should add to the current "launcher.log" without moving anything.

Today `rotate` works the same way for every kind of file: the plain log and each companion kind from `companions_in`. It removes the file at index `kept_runs - 1`, then walks from `kept_runs - 2` down to 0 and renames each existing file one place up. It never asks whether some process still writes a file. It ignores a failed remove, and a rename can land on a target that could not be removed. `start_log_file` always rotates before opening "launcher.log" for append. A second launcher, or a short start that only explains why it quits, therefore shuffles the files under a running writer.

I want the log code itself to stay ignorant of processes. I'll add an optional predicate to the options that answers whether a path's writer still runs; without it, every earlier run counts as ended, as now. I'll also add a hook that returns a `shared_ptr<void>` mark, which the `FileSink` holds for as long as it writes, so the other process's predicate can see it. Rotation then searches from the oldest index downward for the first file whose writer has ended. That index becomes the gap: it is removed, and only the younger files shift up into it. If no such file exists, nothing moves and this run appends to "launcher.log". The existing append mode already supports that.

Within the shift, I stop instead of renaming onto a path that still exists, and I stop if a rename fails. That covers a remove that failed and a file held open on Windows. The gap is chosen by looking at the plain log only, and companions follow it. Because the loop breaks per kind, companions could end up shifted differently from the plain log, which I accept. A running writer's file that is younger than the gap is still moved up, not dropped. On Windows the rename probably fails and the shift stops there. A separate `rotate` flag skips rotation entirely for the joining start. The caller needs split entry points plus the platform predicate and mark, which still need a look.

Tests should run three kept runs, then a fourth with different sets of runs still writing. They should check which file goes, the final names and contents, and that everything joins "launcher.log" when all kept writers run. They should also check that the mark is taken for "launcher.log" and held until `stop_log_file`. A separate test should confirm that a start with rotation off moves nothing and appends to the current file.